Several test files each keep their own identical copy of the helper that wraps a body fragment in a minimal, valid HTML page. When the skeleton needs to change, every copy has to be edited by hand and they can drift apart. All of these tests should build their clean page from one shared definition.

In this main-window check test, `page()` builds the document inline: a doctype, `html lang="en"`, a head with the utf-8 charset, the viewport meta and title "T", then the body fragment and the closing tags. The site audit dialog test, the headless `--check` test and the SiteAudit test carry the same literal. Since these tests all want a page that passes the checks apart from what the body adds, any difference between the copies would quietly change what "clean" means from one test to another.

I am moving the skeleton into a shared support header next to TestEnv and having each local `page()` forward to `TestEnv::cleanPage(body)`. Keeping the thin local wrapper means the call sites stay as they are. The shared version must give back exactly the same bytes, newlines included, so that line numbers in the expected problems do not move. The existing assertions are the test for this, and they should pass unchanged.